Screen readers cannot see the DPI settings page's painted controls. These are the per-stage on/off switches, the DPI value labels and the colour swatches. Blind users therefore cannot tell which stages are enabled, what their values are, or which colour each stage has. Expose these controls with names and states the way the other settings pages do.

CDlgDPISetting derives only from CSettingsPage and draws most of its stage UI in paintEvent. That covers the seven stages' switches, values and colour swatches, and none of it is a real widget, so accessibility tools see nothing there. The sliders are real CDMarkerV children but have no accessible name. The other pages, such as CDlgLighting, CDlgUSBReportRate and CHalfDialPage, are being moved onto the IPaintedControls interface from controls/Accessible.h. I'll do the same here rather than invent per-page accessible widgets, so one accessibility bridge serves every page.

In the header, the class also inherits IPaintedControls and overrides PaintedControls() const. In the source, I return three entries per stage 1–7 from g_ProfileRecord. The first is a checkbox at SwitchRect checked from DPIEnable. The second is static text at ValueRect with FormatDpiLabel of DPIValue. The third is a button at SwatchRect whose value is the colour name. Each slider also gets the IDP_DPI_STAGE name. A test should pin down the count of 21 entries, the order, and that the checked state follows DPIEnable.